When a teacher's activity file has mistakes, such as an unknown key, a picture that cannot be read or a bad value, the main window loads what it can and says nothing. The teacher cannot tell why an activity looks wrong. The window should show a visible warning while the loaded activity has problems. Its hint and a click should list those problems, and they should also be written to stderr. The window should read activities the same way as the teacher's tools and the fuzzer, so that all of them report the same problems.

Today the form's LoadActivity reads the activity keys itself and applies each one as it goes. It resets Palette and FStartState, tracks ModeSeen and ObjectSeen, and centres the background through a private CentreBackground that clamps the picture's offset to the drawing area. The shared loader in the formats code that the tools and the fuzzer use is a separate path. Anything the window skips is silently lost, and the two readers can drift apart.

My plan is to route the window through that shared loader. The window supplies a host that loads the background bitmap and the object pixels, and reports the drawing area per mode. Because of that, CentreBackground moves out of the form. The object now arrives as pixels already read, so the drawing view gets a SetObject that LoadObject also calls. The form keeps the reader's TReadProblems in FActivityProblems, which is why formats/IO.h is included. The form gets a TActivityWarningMark, UpdateActivityWarning, ActivityWarningClick and a read-only ActivityProblems accessor for tests. A separate dialog after loading would interrupt pupils, and a mark aimed at the teacher does not.

Edge cases: LoadActivity must clear FActivityProblems first. The early return for an empty or missing file still has to update the mark so an old warning disappears. The host throws for an unreadable picture so the loader can record the problem rather than abort. A test should load a file with a bad key and check that the mark shows and that ActivityProblems lists it. It should then load a clean file, or a missing one, and check that the mark is hidden and the list is empty.